Long text cells in the result grid cost too much to paint. The delegate lays out the entire text of each cell on every paint just to find out whether it fits, and only then elides it. This hurts with long strings and remarks that will obviously be cut anyway. I want painting to stay cheap for such cells while the result stays pixel-identical to what the style draws. The existing pixel test covers only the standard finds columns, so it should also cover the tricky texts where the faster path is most likely to go wrong.

Today `DrawLineOfText` builds a `QTextLayout` over the whole `cell.text`, lays it out on one line of the area's width, and checks `naturalTextWidth()`. If the text fits, it draws that layout. If not, it builds a second layout from `QFontMetrics(cell.font).elidedText(...)` and draws that one. The vertical start comes from the whole layout's bounding rect. For a cell holding a long sentence or a big remark, the first layout is pure waste, because its only job is to tell us what the elision would tell us anyway.

My plan is to decide early with a cheap estimate. If `averageCharWidth()` times the text length already exceeds the width, I elide first and lay out only the elided string, so the text is measured once. Otherwise I keep the old route: lay out the whole text, draw it if it fits, and elide otherwise. I could have dropped the whole-text layout entirely and always trusted `elidedText`. But the style decides by laying the text out, and `elidedText` measures differently. So the short and borderline texts keep the style's own test. Returning the chosen layout from a small helper keeps `DrawLineOfText` readable. I will also take `cell.fontMetrics` rather than constructing a new `QFontMetrics`.

Alignment needs care. The old code aligned by the whole text's bounding rect, but in the cut-anyway path there is no whole layout any more. I will align by the height of the first line of whatever is drawn. That height normally matches the whole line's height. It differs only when the cut part needed fallback fonts of other heights. In that case, aligning by what actually shows is the reasonable choice.

The edge cases worry me more than the common path. Because the estimate can only send text into the eliding path, everything hinges on where elision and layout measure differently. The first is trailing spaces: a layout's natural width probably ignores them, while `elidedText` counts them. A tab may be measured differently by the two as well. Letters beyond Latin-1, like Sámi `Č`, `ŋ` and `á`, may pull in fallback fonts. A column only a few pixels wide cannot hold even an ellipsis. Negative numbers and decimals must stay right-aligned.

So the test becomes table-driven. One case keeps the current finds query with columns 1 and 7 at 30 and 70. A second case selects literal rows: a short and a very long text, `'mellomrom   '` with trailing spaces, a text containing `chr(9)`, a Sámi word, and numbers. The column for the spaced text gets a width that fits "mellomrom" plus the focus-frame margins plus one pixel. Another column is 90 wide and one is only 6. For each case the test sets the SQL and reopens `dataSet`, rebuilds the default columns inside `BeginUpdate`/`EndUpdate`, applies the widths, clears and reselects rows 1 and 2, and compares our delegate's grab with `QStyledItemDelegate`'s, in an active and an inactive window. `<map>` is needed for the widths.